The path URI tests can only read the generated WHATWG table for file URLs. That table covers `file:` inputs and UNC server names. We also want to check how http(s) authorities are parsed against a generated reference table. The shared test helper therefore needs to read a second committed table from the same test data directory, while existing callers keep working unchanged.

Today load_whatwg_table takes only a list name ("cases" or "unc_servers"). It always opens whatwg_file_urls.json under QV_PATH_URI_TESTDATA_DIR, using string-literal concatenation of the macro. Its missing-file message does not say which file is missing. The generator script is going to emit a second table for http(s) authorities, probably named whatwg_special_urls.json with its own "cases" list. I need a way to point the loader at that file.

Writing a second near-copy of the loader would be the obvious alternative. Instead I add a file parameter that defaults to whatwg_file_urls.json, so every existing call still compiles and behaves the same. Since the name is now a runtime value, the path has to be built with std::string concatenation rather than literal pasting. I also put the file name into the EXPECT_TRUE message, so a missing table is easy to spot. The header comment should mention the http(s) authorities and the new list. The new special-URL tests, and the committed JSON they read, still need to be written alongside this change.